The rokuyō of a day can only be read from the almanac while it holds that date. Asking about another day means moving the held date. The rule should work from just a lunar month number and day, so that any day's facts can be answered and the rule tested on its own.

As I understand it, the rokuyō rule probably lives inside TAlmanac and reads the lunar month and day from the year the almanac has cached. The lunar calendar code is already being pulled apart from the almanac: BuildLunarMonths becomes LunarMonthsOfYear, and FactsOf has to describe any day without disturbing the held date. That makes it natural to turn the rokuyō rule into a plain function of month number and day. The alternative is to keep routing it through the cached year, but that would tie FactsOf back to the held state.

The rule is simple. The 1st of month 1 starts at 先勝, each later month starts one name further on, 七月 starts again at 先勝, and each day steps once round the six names. The test should pin the first day of several months, including 七月 and 十二月. It should also check the wrap within a month, such as 1/7 going back to 先勝, and late days like 6/30 and 12/29. Month 0, month 13 and day 0 must come back empty rather than index outside the table.